On processors that support AVX-512, image turning (rotation) still only uses the AVX2 path with 8 x 8 blocks, so the widest vector unit sits idle. The turn should use the full AVX-512 width on such machines, as the blur kernels are meant to, and keep the existing paths unchanged on older CPUs.

Today this header declares turnBlocksSse2 for 4 x 4 blocks and turnBlocksAvx2 for 8 x 8 blocks, both inside the x86 guard. turnKernelFor picks one by CPU level through base::forCpuLevel, with the entries {1, nullptr}, {4, turnBlocksSse2} and {8, turnBlocksAvx2}. Nothing exists for an AVX-512 level, so the best such a machine gets is the 8 x 8 kernel. I plan to declare a turnBlocksAvx512 with the same signature, working on 16 x 16 blocks, and to add it as a fourth entry {16, turnBlocksAvx512}. That keeps the one table-driven dispatch and avoids a separate runtime branch. The blur side gets the matching avx512Kernels() in kernelsFor.

forCpuLevel probably has to accept a fourth level, and the non-x86 branch still passes three entries, so that overload needs a look. The implementation also needs its own AVX-512 compile flags. Images whose size is not a multiple of 16 must leave edges to the scalar path, as the smaller kernels probably do. Tests should compare the AVX-512 output with the portable output, both clockwise and counter-clockwise, on odd sizes, and only when the CPU supports that level.